When a project's amounts can no longer be trusted until 计算 and 修正 are run, the project window gives no lasting sign of it. Today only a one-off message says so, for example after an import whose amounts could not be computed. The user can dismiss that message, keep working, and later read stale totals on any page. The window should show a plain notice above every page for as long as the amounts are waiting, and hide it once they no longer are. Users need a standing reminder so they do not rely on figures that still need recomputing.

The project window puts the tree and the main tab widget `pgcMain_` straight into the splitter, so nothing sits above the pages. The session is gaining an `AmountsWait` flag and an `AmountsWaitChanged` hook. The flag is set through `NoteAmountsWait`, both from typed edits to amount-driving numbers and from imports that computed nothing. The window's job is only to reflect that flag. I want one line that covers every page, so I wrap `pgcMain_` in a container widget with a vertical layout and no margins, and place a `QLabel` above the tabs. The container goes into the splitter where the tab widget went. I keep the tab widget's stretch so it still takes the space, and the splitter's stretch factor and sizes stay as they are.

I could put the notice inside each page or in the window's status bar. A line inside each page would mean touching every built page. A status line is easy to overlook and lives in the main window rather than in this project's child. A single label above the tab widget is local to the child window and shows on whichever page is current. The label uses plain text, because the message contains brackets and should never be read as rich text. It word-wraps and starts hidden. I give it the object name "AmountsWaitLine" so tests can find it, plus a pale warning background. The text comes from a constant in amounts_wait.h, so the window and the session's wording agree.

`ShowAmountsWait` sets the label's visibility from `session_->AmountsWait`, guarded against a null label. I wire it to the new hook in the constructor. I also clear the hook in the destructor next to the others, so a session that outlives the window never calls into a dead widget. `RefreshViews` calls `ShowAmountsWait` as well, so a full repaint after loading shows the right state even if the hook did not fire. A test should import a project whose amounts cannot be computed and check that "AmountsWaitLine" exists and is visible. It should probably also check that the line hides again once 计算 and 修正 have run.